When a template folder run's output folder holds a link, two templates can end up writing to one file. Today the run goes ahead, and the second output quietly replaces the first, so one template's text is lost with no warning. The run should stop before writing anything and name both outputs that collide.

Each output is queued as a `Pending` entry with the folder it goes in and its name inside that folder. Later it is written to a temporary file and renamed into place. Nothing compares these places with one another. If a link in the output folder makes two paths lead to the same folder, both renames land on one name and the first output's text is gone. Comparing the path strings would not catch this, since the paths differ. The folder identity held in `Pending` plus the name within it does catch it. That assumes two routes to one folder end up with equal `folder` values, which I still need to confirm in how folders are recorded.

I sort an index array with `qsort`, using `by_place` to order by (folder, name). Equal places then sit next to each other, so one pass over neighbours finds every clash. `qsort` passes no context, so the comparator reads the file's `pending` array directly. For the message, I name the entry queued later as the same file as the earlier one, so the wording does not depend on the sort order. The check has to run after the last add and before `output_set_open`. It also needs a declaration in the header and a call where the template folder run finishes queuing, which still needs a look. With zero or one output, the loop does nothing.

A test should link one output subfolder to another so two templates map to one file. It should expect the run to fail with both paths in the message and no output written.